Most fuzz inputs describe images of many MiB. Each run then spends most of its time building and reading data that adds little, so the fuzzer gets through few inputs. The description format is gaining a size cap carried in the first byte. The seeds should use it. A seed meant to fill the image up to the maximum should keep the full cap. Each smaller seed should get the smallest cap that still holds all of its content. That way the corpus starts quick, its mutations mostly stay quick, and every seed still expands to the same image it does today.

Today `Description` builds each seed as plain bytes. Every seed expands under one limit, `maxImageBytes`, which is 16 MiB. The description format is about to use the upper five bits of the first byte, which the opcode leaves free, as a size class. Class 0 keeps `maxImageBytes`, 1 gives a quarter of it, 2 a sixteenth, and any other value gives `smallImageBytes`, which is 256 KiB. Every opcode fits below bit 3, so each seed written now has zero in those bits and lands in class 0. Nothing changes for the existing seeds unless I set the class myself, and that is the point: seeds that don't need 16 MiB should say so. The fuzzer's mutations mostly keep the first byte's upper bits, so a small seed's descendants should stay small.

I'm adding a `capped(sizeClass)` step to `Description` that ORs the class, shifted by `sizeClassShift`, into the first byte. An OR is enough because those bits are zero after any opcode, and each seed calls it once, at the end. `bytes_.at(0)` throws on an empty description instead of writing past the end, which is the right failure for a builder misuse. I considered adding a separate leading byte for the cap, but the format defines the cap inside the opcode byte, so the seeds have to match that.

Each seed then needs the right class, and here it matters to be exact. `kRunFillingTheCap` exists to reach the full limit, so its seeds stay at class 0. `kShortRun` is a 0xFFF-repeat run at scale 0, which I expect to fit in 256 KiB, so `sizeClassOf` maps it to the small class. For `setBehindSharedRun` the short run is followed by the sample set, about 1.1 MB in total. That is over the 1 MiB class, so it goes in the 4 MiB class, and the filling variant stays at class 0. The plain "set" seed is 1,046,544 bytes, which is just under 1 MiB (1,048,576), so it gets class 2. "set-repeated" stacks 15 copies and needs the full cap, so I leave it alone. The decoded fuzzing finds keep their own first byte. They probably sit in class 0, which keeps them reproducing as found, but that is worth a check. Picking a class one step too small would quietly truncate a seed, because `append` clips to `room()`. Truncation is the edge case I most need to avoid.

The companion changes live elsewhere. These include `imageCap` and `Expansion` taking the cap, and the sampling now salted so the image target's companion runs and the stream sample fall independently. This file only has to agree with the header's numbering: `kAtTheCap` 0, `kFourMiB` 1, `kOneMiB` 2, `kSmall` 3. If the header's `largeSizeClasses` or shift ever moves, these constants move with it.

A test should pin down two things for every seed. First, `imageCap` of its bytes should be the class intended. Second, the seed should still expand to the full image it produced under the old 16 MiB limit, with nothing clipped. Where the description itself defines a cap-filling image, that image should still reach the cap. The small-run seeds should expand to less than 256 KiB, and "set" should come out under 1 MiB.